The wrappers around the device-platform calls return status codes, handles and property lists, but nothing stops a caller from calling one and dropping the result. A failed connect, session start, AFC open, read, write or close can then go unnoticed, and a returned plist or operation reference can be lost without anyone using it. The compiler should warn whenever one of these results is ignored, both at the raw platform layer and in the device, directory-access and file-reference classes built on top of it, so that unchecked failures show up at build time.

This header declares the thin layer over the device platform in namespace keldo. The AMDevice functions cover notification subscribe and unsubscribe, connect and disconnect, start and stop session, copy value, interface type and paired state. There are also the service start calls, power assertion and wakeup token, and the AFC connection, info, directory, operation and file-ref calls. Nearly all of them return a std::int32_t status where kAMDUndefinedError and other nonzero codes mean failure. A few return a PlistRef or PlatformObjectRef that the caller has to take. Today none of them is marked, so a statement like a bare AFCFileRefClose call compiles without complaint, and the failure is dropped.

The fix I want is for the compiler to check this for us. Marking each declaration [[nodiscard]] does exactly that, costs nothing at runtime and lives with the declaration. The other route the code suggests is to wrap each status in a result type, or to funnel every call through a helper such as checkStatusFrom. That would mean rewriting every call site and changing the signatures that tests and the class layers depend on. It is also much more than the goal needs.

Not every declaration should get the attribute. AMDeviceRetain returns the device it was given, mostly for convenience, and callers routinely ignore it, so I leave it alone. AMDeviceRelease returns void. AMDServiceConnectionGetSecureIOContext is a plain getter. Marking it would be harmless, but I am keeping this pass to status codes and owned results, so I leave it unmarked too. AFCConnectionGetIOTimeout returns a value that only matters when it is used, and AFCConnectionCopyLastErrorInfo returns a plist that must not be dropped, so both of those do get marked.

The same reasoning carries up into the class headers. AMDevice's initWithDeviceOrBust, its property readers, isPair, and the connect and session steps all get the attribute. AFCDirectoryAccess gets it on its factory, its info and listing calls, its path operations, processOpFrom and the open calls. AFCFileReference gets it on its factories, close, seek, tell, read, write, set size, lock and unlock, and on checkStatusFrom and ensureFileIsOpen. Accessors like lasterror and clearLastError stay as they are.

The real work is at the call sites. Every place that now discards one of these results will warn, and it may break the build if warnings are errors. I need to go through each of them. Where ignoring the result is deliberate, I should make that explicit with a void cast and a short reason. One example is the AFCFileReference destructor, whose comment says the close result is not examined. Teardown paths that call stopSession or deviceDisconnect while unwinding probably fall into the same group. Everywhere else I should actually check the status and report it through lastError. I also need to check any mock or stub definitions of these platform functions. They only need matching signatures, but the test code that calls them directly will hit the same warnings.

Testing mostly happens at build time. The project should build cleanly with warnings turned on, and ideally with warnings treated as errors. A small compile-fail check is worth adding too: discarding, say, the result of AFCFileRefWrite or AMDeviceConnect should produce a diagnostic. Runtime behaviour should not change, so the existing tests should still pass unchanged. Any place I rewrite from ignoring a status to checking it deserves a test where the mocked platform call fails and the error text reaches lastError.